In the note list, each row's buttons are sized to their own labels. "收起" is shorter than "上桌面", so a row whose note is hidden lays out its buttons differently from one that is shown. The button columns then don't line up from row to row, and the list looks ragged. The hide and reveal buttons should take the same width so the columns stay aligned.

Today buttonPlaces walks a row's buttons from the right edge leftward. Each button's width is its title's horizontalAdvance plus twice buttonPadding, and addToBoard also gets chevronWidth. The hide and reveal actions occupy the same slot but carry titles of different lengths. So every button to the left of that slot shifts depending on the note's state. The fix is to give both actions a floor width equal to the measured width of "上桌面" plus padding, using std::max, which needs <algorithm>. I measure with the same metrics rather than hard-coding pixels so it follows the font.

I could pad the shorter title with spaces, but that depends on the font's space width. Taking the max keeps the button wide enough for its title even if a title changes to something longer. Buttons other than hide and reveal are untouched. A test should check that a hidden row and a shown row give the same rect for that slot and for the buttons to its left.